State fields such as bbmv, ssmode, mpattern, colormode4 and nwait4 are compared against bare numbers like 0, 1 and 2 throughout the app code. A reader has to remember what each number means. The checks should say what they test, whether a pattern or shape is shown, saver mode, or editor closed, so the logic can be read and reviewed. Behaviour must stay exactly the same.

Today shownKind and shownPicture in the export code test sh.st.bbmv == 2 for "pattern" and == 1 for "shape". The same literals appear in printSaveKey, saveDrawing, finishRun and the saver and timer handlers, alongside ssmode, mpattern, ggbbc, colormode4, nwait4 and complexy. The values are right, but nothing in the code says that 2 means a pattern is shown. mpattern and ggbbc use 0 and 1 for shape and pattern, while bbmv uses 1 and 2, and that mismatch is easy to get wrong. I want named constants per field, such as kShownPattern and kShownShape, defined once in the state header. The values must stay identical, because bbmv is still a double that finishRun assigns. A plain enum probably does not fit these numeric fields without casts, so constants are the lighter choice.

Every site has to switch together. This export file also has to include bmp.hpp from its export/ location rather than engine/, following the header's move. Existing tests should pass unchanged. A test worth pinning down is that shownKind returns "pattern", "shape" and nullptr for the three bbmv states, and that shownPicture returns the surface only for a pattern.